Several test sources, including the desktop integration test, do not match the project's code formatting. Continuation lines are aligned under the opening bracket, braced initializer lists have no inner spaces, and many lines run past the column limit. A format check over these files therefore reports differences, and each later edit to a test risks unrelated whitespace churn in review. The test sources should be brought into line with the project's formatter so that a format check passes cleanly on them. What the tests do must not change.

The desktop test builds, installs and checks the program. Its initTestCase runs cmake --install into a temporary prefix, and the other cases inspect the installed bundle, desktop entry, icons and MIME data. The code itself is fine. The layout is not what the formatter produces: continued arguments are hand-aligned under the opening parenthesis, braced lists are written tight, as in {path} and QStringList{QStringLiteral("*.zuz")}, and several lines are too long. Examples are the QVERIFY2 on the install exit status, the QFile::exists checks on icon paths, and the QTextStream chain in the --mime-of child mode of main. The same style shows up in the update tests and in the zip helper header, so this is a property of the tests as a whole, not of one file.

The cause is that these files were written by hand in a different style from the one the formatter enforces. The formatter does not align after open brackets. It uses a fixed continuation indent, puts spaces inside braced initializer lists, and breaks at a column limit. I could exempt the tests with format-off markers, or loosen the style to match them. Both would leave two styles in the tree and keep the check noisy, so I would rather reformat the tests and keep one configuration.

I will let the formatter produce the result instead of adjusting lines by hand, so the output is exactly what a later check expects. In this file that means several things. The cmake argument list and the lookUp.start arguments move to a plain indented continuation. The resource loop's initializer list gains inner spaces. The long QFile::exists conditions are split inside the QFile::exists(...) or installed(...) call. The QCOMPARE on the Exec key puts its expected value on its own line. The mimeTypeForFile chain in main is broken at each member access, with .name() on its own line before the '\n'. The nested initializer passed to writeTestProject in secondLaunchHandsTheProjectOver gets spaced braces at both levels.

There are edge cases to watch. The formatter must not split string literals, and it does not: the paths and messages stay whole, and only the breaks between tokens move. The macro arguments to QVERIFY2 and QCOMPARE are split across lines, but the preprocessor treats those newlines as whitespace, so they still expand to the same code. The explicit length 34 on the binary QByteArray in the update tests, the octal modes in makeUpdateZip and the QTest::newRow data streams keep their tokens and order. Only where the line breaks fall changes.

The same pass has to cover the other test files, or the format check still fails on them. That means the update GUI test, the update parsing test with its long newRow chains, and the zip helper, where makeZip's nested entry list and the zip_file_set_external_attributes call are reflowed. I still need to look through the remaining test sources for leftovers, such as the rest of the update tests past the parseAnswer_data rows, so that none is missed.

This is whitespace only, so no new test is needed. What must hold is that every test still builds and behaves exactly as before. The installedBundle, desktopEntry, mimeType and secondLaunchHandsTheProjectOver cases and the update tests should give the same results as before the reformat. Running the formatter in check mode over the tests should report no differences.